The load benchmark for the high set reports only time and throughput. On some virtual machines, touching fresh memory for the first time causes page faults that are expensive. That cost stays hidden in the timing. I want each load to also report how many page faults it causes, so that allocation work that touches memory needlessly can be seen and measured.

Right now BM_LoadHighSet loads the scene from bytes, checks that there are 6 nodes, frees the records, and reports bytes processed. When a load is slow on a VM, it can't tell me whether the time goes to parsing or to first-touch page faults on newly allocated arrays. The mesh allocation is also changing so that it can skip value-initialising records a caller overwrites anyway. That zero-fill is one place where fresh pages get touched, so I want a number that would show the effect.

I'll read ru_minflt from getrusage(RUSAGE_SELF) once before the timed loop and once after it. The difference divided by iterations goes into a per-load counter. Sampling inside the loop would add syscalls to the timed region. Because the reading is process-wide, it also counts faults from benchmark bookkeeping. That is probably noise next to the load's own allocations. The counter is a figure to compare between runs, not a test result, so nothing needs to assert on its value.